A stored tender only reads back some of a row's values, and which ones depends on the tender's type. Clients cannot learn which values survive for which type, and nothing checks that the claims match what the store really does. Clients then write values that are silently dropped, or they expect values that never come back. I want a single account, per tender type, of which values a stored tender keeps. The attribute descriptions and value sizes should agree with that account. A test should show that, for every type that round-trips, writing and reading a tender keeps exactly the values the account says.

Right now a tender row written through WriteToDatabase and read back with ReadFromRecord loses values quietly. A check tender keeps the check's last name, state, licence and date of birth. A card tender keeps expiry and authorisation. A charge keeps net days and discount terms. Other types keep less. Nothing states this in one place. The attribute builder works from the store's field types, and TenderValueDomain takes the widest text size when a value maps to several properties. That size promises more than the narrower properties can hold. The real cause is that the per-type keeping lives only inside the write and read code.

I plan to put a small table next to TenderValueDomain, keyed by the store's type, listing the extra values each type keeps. Two functions will sit on top of it. KeptTenderTypes gives the codes from 0 to 12 that survive TenderTypeToRda and then TenderTypeFromRda. TenderTypesKeeping gives, for a value index, the kept types that keep it. Type, amount, manual name, manual remark and tender number are kept by every type. The attribute description can then derive the value lists, KeptWith and nullability from these functions instead of guessing. I also want the text size to take the narrowest property, because that is the only size every property keeps.

The edge cases matter. Type 6 probably does not round-trip, since it is stored as cash. The test will assert that it never appears in the kept types, so the claim cannot drift. Some values, such as the tender name, given and taken, are worked out by the store. Those get an empty keeping list, so the test expects them to differ from what was written. The store also writes a number as 0 when the row holds none, which is why only values other than numbers should stay nullable.

The test needs to cover every kept type. For each one it writes a row with every value set to something distinctive, including a date and a payment date. It reads the recorded row back and, for each value, compares the text of what it wrote with the text of what it read. That comparison must equal whether TenderTypesKeeping names the type. This catches both directions: a value said to be kept that comes back different, and a value said to be dropped that survives.